The ping-timeout test brings its own small WebSocket server: a blocking thread, a hand-rolled handshake with its own SHA-1 and base64 code, and a single-byte frame length. A new end-to-end test of the program also needs a local server. That one must send thousands of signalling frames and then a leave, and a short-length frame cannot carry that. We want one shared, scriptable test server that both tests can use. Each test should only describe what the server says on each connection. The ping-timeout test should keep checking the same behaviour and the same upgrade request.

Today the ping-timeout test defines `SilentServer`. It binds an acceptor to 127.0.0.1 on port 0, accepts one socket on a `std::thread`, and uses `read_until` on "\r\n\r\n" to get the upgrade request, which it keeps under a mutex. It computes Sec-WebSocket-Accept with OpenSSL `SHA1` and a base64 loop written inline, and writes the 101 reply. It then writes a join frame built as 0x82 followed by the payload size cast to a `char`, and reads and discards until an error. The destructor closes the acceptor and socket and joins the thread. It works, but none of it can be reused.

The need comes from the program test that checks standard error. It has to feed the client 2,000 messages that protobuf rejects, then a leave with an unknown reason, and it runs against the real binary. The one-byte length only holds for payloads under 126 bytes. Copying this server class into a second file would mean two handshake implementations drifting apart. So the server moves into a shared test helper. It accepts a list of scripts, one coroutine per expected connection, and each script gets the server and the socket. Around it go small pieces: `read_request` returns the raw upgrade request and records it, `upgrade_answer` builds the 101 reply from that request, `websocket_frame(opcode, payload)` handles framing, and `write` and `drain` finish the job. The server also exposes `requests()` and a `url()`.

I prefer coroutine scripts to a callback interface or to subclassing, because every test follows the same sequence: read the request, answer, send frames, go quiet. Writing that top to bottom in an `asio::awaitable` keeps each script to a few lines. The program test can also capture its prebuilt frame string in a lambda. A list of scripts rather than a single one leaves room for tests that expect a reconnect, without changing the helper later.

After this, the ping-timeout test shrinks to `silent_after_join()`. It reads the request, writes the upgrade answer concatenated with one binary frame holding the join, then drains. The join keeps identity "publisher", a ping interval of 1 and a ping timeout of 2, so the session-ending behaviour being tested stays the same. The SHA, thread, atomic, tcp, streambuf, read_until and write includes go away, and "scripted_server.h" comes in. The build files need a look so that the helper is compiled into something both test targets link. The program test includes it as "room/scripted_server.h", so the include paths have to resolve both ways.

One edge case is frame length. `websocket_frame` has to pick the 126 and 127 extended-length forms, since concatenating 2,000 frames into one write must not misparse. It also has to leave frames unmasked, as a server does. Another is teardown: the helper must close its acceptor and sockets and stop its executor cleanly while a script is still parked in `drain`. Otherwise the fixture hangs or races the test's thread pool.

For the assertions, `server.request()` becomes `server.requests()`. I assert there is exactly one entry before reading `requests[0]`, so a missing or extra connection shows up as a clear failure rather than an out-of-range index. The existing checks on the request line stay, including the path with protocol=17, sdk=cpp, version 0.1.0 and the auto_subscribe and adaptive_stream flags. The checks on where the token travels stay too, now against that recorded string.